The Python stub that runs the cached script runner imports importlib.machinery only to get SourceFileLoader. That import pulls in more modules than needed, which adds startup time every time a plug-in runs. The stub should start the runner with less import work while behaving the same, and it should still work where the faster route is missing.

Right now the stub imports importlib.machinery, os and sys. It builds an empty module named ruvo_script_runner and sets its __file__ to the cached path. It turns bytecode writing back on and runs the file through importlib.machinery.SourceFileLoader. The loader class is fine. The cost is importing importlib.machinery, which loads further modules first. The interpreter has already loaded _frozen_importlib_external at start, and that module defines the same SourceFileLoader class. Importing it from there should cost almost nothing.

_frozen_importlib_external is an internal name, so I keep importlib.machinery as a fallback when the import raises ImportError. The stub then still runs on an interpreter that does not expose it. Apart from where the class comes from, the loader call, the dont_write_bytecode handling and sys.exit(runner.main()) stay as they are. I also update the comment above PYTHON_STUB_START to explain where the class comes from. A test should check that the generated stub still runs the runner and returns its exit code, and that the compiled form still lands in the cache. If possible, it should also cover the fallback branch.